In the record details window, a user can choose a group that does not accept their records and press OK. Nothing stops them at that point. The window should refuse at OK with a clear message, stay open and keep everything typed, so the user can pick another group.

Today `detailPanelOK` only checks that a group and type are set, then moves on to `valuesCanBeStored` and storing. It never asks whether the current user may add to, or change records in, the selected group. I plan to check the user's rights against `selectedGroup()` right after the group/type check and before any values are stored. Returning early from there leaves the window open and the fields untouched. Adding, duplicating and the duplicate state all count as adding; anything else counts as editing, and each case gets its own alert text. An administrator session is passed into the rights object, which probably keeps admins unaffected.

For this, the details header should pull in `Model/OTVUID.h`. I also want `kWebLoginUID` to live with the UID definitions instead of being defined locally, and it is probably declared there now. Every user of it still needs a look so nothing ends up with two definitions. A test should make one group refuse records (RECORDPERMISSION=2 with GROUPPERMISSIONPREVAILS=1). It should then check that OK shows "You may not add records to this group. Please choose another group.", that the window stays visible with the typed text intact, and that switching to an allowed group stores exactly one record, in that group.